Whether the last forecast table counts as the call's final one is decided by the name of the file it was written to. That is wrong when a candidate run writes to the real forecast file's name, or when the final run's unit carries another name. The results step would then read back or skip the wrong table. Finality should follow which stage is making the run, not the file's name.

Today WRF marks FCTABLE.FINAL by comparing the name of its unit's file with FORECAST_FILE. In GAMBIT, after the candidate's forecasts are copied from "KVPSCR.W2" to "QB50PRO.123", the table is promoted only if FCTABLE.FILE is exactly "KVPSCR.W2". Both checks tie meaning to a filename. Only the stage that opens the unit knows whether the run writes the call's final forecast file, so I am adding a FINAL_RUN flag to FctableRecord, cleared in reset(). Each stage sets it before BJMAIN: true in GAMBIT's first run and in single_run, false before GAMBIT's candidate run, and true in FINDSEAS's trial, which writes the forecast file itself before the final run writes it again. WRF then copies FINAL from FINAL_RUN. The paths that call WRF directly (write_forecast_file, quick_forecast) set FINAL themselves after writing.

In GAMBIT the promotion after FILECOPY becomes "not final and some file recorded". A table the run already wrote to the forecast file stays as it is, and a blank FILE means no table was written, so nothing is promoted. The WRF test should loop over both flag values and both names, "KVPSCR.W2" and "QB50PRO.123", and check that FILE is the name and FINAL equals the flag. The existing cases set the flag before they run.